The window's download-status request now runs without blocking, but the tests cannot yet prove two things. Closing the window, or typing a newer customer ID while the server stays silent, must really drop the old connection rather than leave it waiting out its time-out.

The HTTP test server's header lets a test script a reply or NeverAnswer, and read back RequestLines. When the server does not answer, the worker just returns. The connection then sits there, and no test can tell whether the client closed it or left it hanging until its time-out. For an unanswered connection only the client can end it, so I hook the socket's disconnected signal and count it as abandoned. I add a mutex-guarded counter, abandonedRequests_, and expose it as AbandonedRequests(). The server thread writes it and the test thread reads it, which is why it takes the same lock as requestLines_.

Tests that poll for that count need WaitUntil. It currently lives in the window test support with a QTest sleep. I move its declaration here and give it a plain QThread::msleep so the download-status tests can use it too, which means the windowtest header loses its copy. Tests should check the count reaches one after closing the window, and after a newer request replaces a waiting one.